The real-time end-to-end tests that run the application against the simulator each repeat the same setup. Every test builds its own main window by filling in the platform seams and a settings name by hand. Every test spells out the simulator's "--port COMnn" arguments and works out where the loader program sits. One firmware test even keeps a private copy of the simulator wrapper. The copies have already drifted apart. I want that setup written once in the shared test harness, so the tests say only what is particular to them and new tests cannot quietly drift.

This test file opens by building a TformMain in init() from a hand-filled Platform. It sets the system clock, the system serial driver and the recording dialogs, plus a settings organization of "EchoGaugeTest-e2e-" with the process id and a settings application of "e2e". Each case then starts a Simulator with a string list that begins "--port", "COMnn", and repeats the same number later, either to OpenPort or in the loader's -C argument. A local loaderProgram() helper finds flashldr.exe beside EG_SIM_PROGRAM. The config, firmware and measurement tests do the same things with small differences. The config test sets only dialogs and the organization. The firmware test also sets processes and a data directory, and carries its own Simulator struct with a waitReady that polls for the link.

Those differences are the problem. They are not deliberate per-test choices; they are copies that drifted. Any change to how a real-time window is wired has to be made in several places. The COM name in the argument list and the port number passed to OpenPort can also disagree without anyone noticing.

So I put the shared pieces in SimHarness. The first is realTimeWindow(dialogs, name, dataDir), which builds the window on the real seams under an "EchoGaugeTest-" organization made from the given name. The second is a Simulator constructor taking the port number and extra arguments, which builds "--port COM<n>" itself. The third is simLoaderProgram() for the loader's path. Other tests also need waitPublished(), stop() and readSimRegisters(), so those belong in the harness too. I prefer free functions and a port-number constructor over a base test class. The tests have different fixtures: this one builds the window in init(), while the firmware test builds it per case with a data directory. A plain function fits all of them without forcing a common lifecycle.

Some edge cases need a look. The settings application name "e2e" is set here but not in the other tests. I need to check what realTimeWindow does with it, so that settings stay isolated per run. The process id stays in the name passed from this file, the config test and the measurement test, so parallel runs of those still keep apart. The firmware test needs processes on the system seam. If realTimeWindow always sets that, this file and the config test gain it too. That is probably harmless, but it should be a conscious choice. The data directory should be optional, since only the firmware test passes one. This file still calls waitReady, while the others move to waitPublished. I want to keep both meanings clear rather than merge them by accident.

After I drop the direct includes, this file still uses QProcess for the loader, QFile for the update file and QElapsedTimer for sinceLast. It also uses the QTest macros. SimHarness.h therefore has to bring in those headers, or the file must keep them. Mainform and Dialogs also have to reach this file through the harness for init() to compile. The firmware test loses its private Simulator and now relies on the harness's version, including the harness's shutdown behaviour in the destructor.

The tests themselves are the check. Every case here must behave as before: the wrong-speed silence, the register write-out, the loader install and its two failing runs, and the device going away and coming back. The config test must still find the uploaded V-notch table in the registers file after stop(). Nothing should assert anything new about behaviour. The point is that the same scenarios pass with the setup read from one place.